At startup the MDI area must take its shown size before the beam view, the pan/zoom navigator and the results window are placed at their stored positions. The events handled while waiting for that size need clear rules. Work they ask of a handler that is already running should wait until that handler returns. Otherwise, a size change should apply right away and not be lost or applied late.

Right now InitInstance shows the frame and then calls QCoreApplication::processEvents bare, so the area's WM_SIZE can arrive before area_.ClientRect() is read for the child layout. EvSize in the MDI client is moving from a plain HandlerDepth > 0 test to UnderRunningHandler(). That means a size applies at once unless it comes in a pump under a counted handler, and then it waits for the outermost handler. For that to work, this processEvents call has to be known as a pump. So I wrap it in a dra::DispatchScope from platform/base/queue.h. How the scope and UnderRunningHandler() fit together still needs a look.

I keep the scope to a small block around the call. It should end before the stored placements are applied, so the later layout code does not run as part of the pump. I could instead call the sizing directly after Show. But the other pumps in the code get the same rule, so marking this one is the consistent choice. A test should check that areaAtLayout matches the shown frame's client area. A second test should send several WM_SIZEs during a pump under a running handler and check that they produce a single deferred layout.